Pasting or loading a block of rows from the binary stream into a grid that is already on screen is slow. The grid re-settles its scroll bars after every single row height it applies, so a block with many rows causes a long run of redundant updates. Loading should apply all incoming row heights and update the grid once at the end, with the same final heights and layout as today. When no height actually changes, nothing should be triggered. The width/height list written when saving should also be built more simply.

In LoadAtPointFromBinStream, once the column count is extended, each incoming width goes through SetColWidths and each height through SetRowHeights, one row at a time. On a shown grid, every SetRowHeights call probably runs the full height-changed path, which recalculates the scroll bars. The cost therefore grows with the number of rows in the block, and all the intermediate states are thrown away. That is the cause of the slowness.

I will write each height straight into FStore with SetRowHeight. Rows whose stored height already equals the incoming value are skipped. If anything changed, I call RowHeightsChanged once after the loop. I prefer this to temporarily suppressing updates around the existing SetRowHeights loop, because it needs no extra state and gives the "nothing changed, no notification" case for free. An empty block or an identical one fires nothing. I still need to confirm that RowHeightsChanged covers everything SetRowHeights would have done per row: invalidation, scroll range and any dependent layout. Otherwise the grid could end up stale. Column widths keep going through SetColWidths for now; there are fewer of them, but the same treatment may be worth doing later.

On the save side, the comma-joined Widths and Heights strings are built by concatenating a ternary string literal with IntToStr on every iteration. I will append the separator and the number to the AnsiString directly. This is clearer and avoids the temporary made on each pass, and the output format stays the same. Tests should check three things. After a load, every target row has the expected height. A round trip through SaveRectToBinStream and load reproduces the widths and heights. Loading a block whose heights already match triggers no height-change notification, while a changed block triggers exactly one.